Project files have nowhere to keep an archive volume plan. A project needs to record which volumes it is split into, the cover fields of each volume (title, file code, compiler, retention, secrecy, filer, checker), the tables each volume holds and in what order, and a per-project page limit for a volume. This takes a new schema step after version 9. Older files must upgrade to it like every earlier step did, and newer files must still be refused. The tests should follow the program's current version instead of the hard-coded number 9, so the next bump does not mean editing every test again.

Right now ProjectSchema::upgradeStatements(version) returns the statements for each step from 2 through 9, copied exactly as older program versions ran them so that both programs produce the same columns and types. Any other version hits the default branch and gets an empty list. So the current schema tops out at file version 9, and nothing in it can hold an archive plan. I will add a case 10 that creates zl_ArchiveVolume (volume id, order, the cover fields), creates zl_ArchiveDocument (volume id, order, and a zl_ManagerInfo id for each table in the volume), and adds conf_ArchivePages to zl_config. Keeping it as one more numbered step, rather than creating these tables lazily when a plan is first saved, means upgrade, check and "newer than program" detection all behave the way they already do. The comment at the top of the switch also needs rewording: only steps 2–9 are replays of older programs' statements, and step 10 is new.

Raising the current version to 10 breaks every test that compares against a literal 9. Those tests build a file and expect conf_FileVer to be 9, or bump a file to 10 to fake "too new". At version 10 the second kind would no longer be newer than the program. In this test file the fix is to use ProjectSchema::FileVersion for "current" and ProjectSchema::FileVersion + 1 for "too new" wherever the number is only standing in for one of those. The same applies to the session tests, store verb tests, template project tests and built content tests. ProjectBuilder's comments should describe its range in terms of the constant too, and the built content test needs to include ProjectSchema.h for it. The tests that check the Chinese display text ("文件版本号：10", "软件支持文件版本号：10") will keep literal numbers, because they check what the user actually sees.

For the upgrade suite, I add a case starting from version 10, so a file that is already current passes cleanly through upgrade. The shared assertions should also confirm that every upgraded file ends up with zl_ArchiveVolume, zl_ArchiveDocument and conf_ArchivePages on zl_config. Every upgrade starting point then covers the new step, including version 1 files without a config row. The version 9 case covers exactly the step 9 → 10.

One edge case is the NewerThanProgram test. It builds a file at FileVersion and stamps it one higher, so it depends on buildAtVersion accepting 10. The builder probably needs to apply the step 10 statements as well, and I should check that. FreshProjectHasConfigAndTemplateRows should now expect FileVersion, because new projects are created at the current schema.

There is also a data question. conf_ArchivePages is added with no default, so existing rows will read null there. Whatever reads the page limit probably has to treat null as "not set". That code is outside this file and still needs a look.